When the folder does not let new files be created, saving still writes the tags, but the failure to create the anchor file goes unreported. The user should get exactly one line about the anchor file, starting "anchor file: ", so they know why re-anchoring later will not work.

The test AFolderOrATagFileThatCannotBeWritten sets up a folder that takes no new files and an existing tag file that can still be rewritten. It adds a tag, calls save, and requires a return of 0, an empty err, the tags marked saved, and a reread that matches. Saving now also writes an anchor file beside the tag file, which the other changes use to re-anchor tags that no longer fit the text. That file is new, so the folder refuses it. Save should still succeed for the tags but say why the anchors are missing, so the empty-err expectation no longer holds.

I keep the return of 0 and the not-unsaved check, since failing the whole save over the anchor file would lose the tag write. The test checks that err starts with "anchor file: " using rfind at 0, and that it holds exactly one newline, counted with std::count. That one-line check guards against repeated or stacked messages, and it needs <algorithm>. The wording after the prefix stays free.